The search page and the console-commands page are being moved out of the main form into their own widgets. Each needs to create its own shortcut-bearing actions instead of using the main form's helper. A page that was hidden while things changed elsewhere should show up-to-date enable states as soon as it is shown again.

Today the pages' actions are made through the main form's `handling` helper, which takes a shortcut. `Handlingsregler::handling` here builds an action for the window, but neither of its forms takes a key sequence. Once the pages become their own `QWidget`s, each with its own `Handlingsregler`, they can no longer reach that main-form helper. So I give the rules object `handlingMedGenvej`, which takes a name, caption, hint (used as both tooltip and status tip), a `QKeySequence` and the triggered callback. Like the other actions, it requests a pass through `opdaterSenere` when triggered. It does not take a rule. The Dos page pairs it with `tilfoej` itself, and the search page adds the rules for its Google, Bing and YouTube actions apart as well. I only forward-declare `QKeySequence` in the header.

Separately, the event filter only reacts to input and focus. A page in a tab book that is hidden can have gone stale, so a `QEvent::Show` on the window itself should schedule a pass. The header comment needs to mention this. A test should check that showing a hidden page re-runs its rules once, and that the shortcut and tips are set.